When the Redis master fails over, acknowledgements that the old master took but never replicated are lost. On the new master those entries show up as pending again and sit there untouched. The processor should notice the move and settle them. In durable mode, entries the checkpoint already holds should be acknowledged and the rest handled again. In default mode, every such entry should be handled again, even if that writes it twice.

Right now `_follow_master` only logs and counts master moves and shows the master in the metrics. `_recover_pending` deals with pending entries only at recovery. So entries whose XACK died with the old master stay pending for this consumer until a restart. I'll add a shared `_master_moved` flag that `_follow_master` sets. The read loop checks it before a read (only when `next_read` is unset) and runs `_recheck_pending`, then clears the flag. I'm not reusing `_recover_pending` because the in-memory ledger state matters here. An entry the ledger is still waiting to checkpoint must not be acked early. An entry handled earlier in this run or held by a checkpoint can be acked now.

`_recheck_pending` reads each stream with XREADGROUP from id 0 in pages of 1000, under `_flush_lock` when there is a ledger, so no checkpoint moves entries between the waiting list and disk while it runs. An entry with nil fields has been trimmed and is just acknowledged. Entries the ledger doesn't cover are collected and handled after the lock is released. This needs `DurableLedger::waiting_for_checkpoint` and `handled_before`. Tests should pin down the three outcomes: skip, ack, handle again.